Characters missing from an ANSI code page currently become only their base letter or a question mark. On Vietnamese 1258, letters like ế or ệ lose their tone marks even though the code page has the matching combining marks. Such letters should instead come out as a letter plus the code page's combining marks, so the text round-trips faithfully. Look-alikes elsewhere should also keep as much of the accent as exists.

Today the table builder walks every BMP character that has no exact byte and takes the first code point of its canonical decomposition. If that base letter exists in the code page, the character maps to it. That explains U+0100 becoming 'A'. It also drops everything else. In 1252, U+01D8 (u with diaeresis and acute) becomes plain 'u' although ü exists. In 1258, U+1EBF becomes 'e' although the page has ê and a combining acute. I want to fully decompose the character, then greedily fold marks into the base while the NFC composition is still an exact character of the page. Any leftover marks are appended as their own bytes, but only if every one of them is exact in the page. Otherwise the composed letter stands alone as a look-alike. The expansion needs storage next to fromWide, because one character now produces several bytes.

The encoder has to use these expansions on both the per-character table path and the normalising path, which probably still needs a look. A test should pin down several cases. U+01D8 in 1252 gives \xFC, and U+212B gives \xC5. U+1EBF and precomposed text like "Việt" give multibyte output. Decomposed e + U+0302 + U+0301 must give the same bytes. AnsiToWide of \xEA\xEC must read back as ê followed by U+0301.